The Read Aloud entry in the Options menu cannot be used properly with a screen reader. It is exposed as a check box, and with Qt 6.4 the screen reader seems to skip it when moving through the menu. Even when a user reaches it, nothing says whether it is on or off. The entry should be announced as a normal menu item and counted in its menu. Its description should begin with "On" or "Off", followed by what it does or why it is greyed. Blind users need this to find the setting and know its current state.

Right now the accessible interface for a checkable menu action reports the CheckBox role. Its Description is the action's tool tip, or empty when the tool tip matches the name. My guess is that Qt's menu only counts MenuItem children as its own. If so, an item with another role may not sit where the screen reader expects within its parent, and the reader passes over it. I'm going back to QAccessible::MenuItem and keeping the checkable and checked state flags. I'm not trying to make the CheckBox role fit the menu's counting, because MenuItem is what the menu understands.

With MenuItem, the checked state still needs to be heard. The state flags carry it, but as far as I can tell Qt 6.4 doesn't pass it to the bus in any form a screen reader actually speaks. So I'm putting it in the Description text. It starts with a translated "On" or "Off", and if the tool tip is non-empty and differs from the name, it adds ". " and the tool tip through a translatable "%1. %2" format. When the tool tip is empty or equals the name, the description is just the state word. The tool tip already changes to explain why the item is greyed when speech isn't ready, so that reason comes after "Off" too. The new translate calls need QCoreApplication included.

The test should pin down several things. The role must be MenuItem. The item's index in its parent must equal the action's position in mnuOptions->actions(), which needs QMenu in the test. The initial description must be "Off. Reads each question, the verdict and the level message aloud." After the toggle action runs, the description must start with "On. ". After speech reports it isn't ready, the item must be disabled and unchecked, with the description "Off. No speech engine answers."